The fake file-dialog helper used by the export tests records the folder offered when the save dialog opens under a field named `departs`. The name does not match its role well. The field should say that it holds the folders the dialog proposes, so the export tests read clearly about where the dialog opens.

The export tests check `e.fichiers.departs` in two places. In `ExportReussites.EachScopeGivesItsFile` it must equal a one-element list holding `e.dossier.chemin()`, which pins that the export dialog opens on the program's folder. In `ExportExercice.AnEmptyListSaysThereIsNothingToPrint` it must be empty, because the "nothing to print" path never opens a dialog. The field is probably being renamed to `proposes` in the fake dialog recorder, which lives in another file, so both uses here have to follow. Otherwise this file no longer compiles.

This is a pure rename. The expectations themselves stay exactly the same: the single program folder, the `txt` extension list next to it, and the empty list in the empty-exercise case. I would keep a local alias out of it so there are not two names for one thing. I still need to look for any other test files that read `departs` and update them the same way.